The project fails to build with clang 14. Several places, such as MaxNLocator::tick_values and the option checks, bind values with structured bindings that a lambda later captures, and clang 14 rejects this. The code should compile there with unchanged behaviour.

MaxNLocator::tick_values unpacks the pair from ordered(ctx) into lo and hi with a structured binding. Further down the function, probably in a lambda, those names are captured. Clang 14 does not allow structured bindings to be captured by a lambda, so the build fails. I declare lo and hi as plain doubles, initialised to 0, and assign them with std::tie. That needs a new include of tuple. The comment explains why, so nobody turns it back into a structured binding later. I could instead capture copies in the lambda's init-capture, but I would need to check each lambda that uses the names, and std::tie fixes the problem once, where the names are declared.

The finite-value check and everything after it stay the same, so the ticks produced should be identical. The same pattern appears in check_options and in a style test loop, which I rewrite to use entry.first and entry.second. I also remove some unused helpers and an unused include. Existing tick tests should pass unchanged. The real check is a clang 14 build of the whole project.